A box's outcome is described in two ways today: the helper protocol has its own answer type, while the dialog's prompt logic reads SDL's raw result code and a button id. Both paths should share one answer type, defined beside the box description, so prompts read the same answer however the box is shown.

Right now BoxHelperProtocol.hpp defines BoxClosed, BoxNotShown and the variant HelperAnswer, along with stream operators for test output. The helper's main calls SDL_ShowSimpleMessageBox or SDL_ShowMessageBox itself and folds the int result and buttonId into a HelperAnswer. Separately, promptAnswer takes the raw int result and the buttonId. The same fact therefore has two forms, and the mapping from a negative result to "not shown" lives in the helper. I will move the answer into Dialog.hpp as BoxAnswer, with BoxClosed and BoxNotShown beside it. The header comment will say the protocol carries only Dialog.hpp's values. The SDL calls will move into a showSdlBox that returns a BoxAnswer, and the BoxKind static_asserts probably go with them. Putting showSdlBox in its own header keeps the protocol header free of SDL, which the helper needs.

Then answerLineOf, answerOfHelperOutput and this test file switch from HelperAnswer to BoxAnswer. The printers for test failures probably move with the types, and that still needs a look. promptAnswer should take a BoxAnswer. Its test should cover a BoxClosed with a non-negative id, which yields that id. A BoxClosed with -1 or another negative id should yield nothing, and so should a BoxNotShown with any reason.